The pop3 program only checks mail while its window is open and someone presses connect. Accounts that have a check interval should be checked in the background, with the tray and notifications telling what arrived. From there the user should be able to bring the window forward, open a named account, or quit. Closing the window should hide it to the tray rather than end the program, so that people learn of new mail without keeping the window open.

Right now main sets the font, icon and version, creates TMainFormPop3, shows it and returns app.exec(). Nothing checks mail apart from the window's own session. Qt's default quits the program when the last visible window closes. Once the window can hide to the tray, that default would end the program the moment the window hides, or when a dialog closes while it is hidden. So I turn setQuitOnLastWindowClosed off. The program should end only when the window reports it has closed for good. That is the form's closed signal, connected to quit through a queued connection so the close finishes first.

I build the background checker here in main and hand it to the window through SetBackgroundWatch. Keeping it in main means tests of the window alone run with no background checking. Its settings take the socket channel factory and reuse the window's ConnectTimeoutMs and ReadTimeoutMs, so both paths time out alike. The watch's openRequested signal shows, raises and activates the window. accountRequested goes to OpenAccount, and quitRequested goes to QuitProgram, which ends the program even while the tray would keep it alive. The watch starts after the window is shown. It stops after exec returns and before main ends, so background checks finish before the window's session sends QUIT.

Elsewhere, the unique-id check must count mail as new on the window's first check if a background check has already looked. A test should pin this down: after a first background look and one delivery, the background report gives arrivedCount 1 and newCount 1, and the window's check lists that message.